When a JPEG has a valid header but is damaged further into the stream badly enough that libjpeg gives up, the decode should fail with an ImageError that carries libjpeg's own message, such as "Bogus Huffman table definition". The target bitmap should still end up at the picture's dimensions, with grey in every area that was never decoded, so callers get a predictable state. Lesser damage, like a truncated file, must not leave warnings on the console. An image library should not write to stderr behind the caller's back.

Errors that stop the decoder before or while the header is read already come back as ImageError with the decoder's text. The existing test for streams that are not JPEG checks messages like "Not a JPEG file: starts with 0x42 0x4d" and "Empty input file". Fatal errors that happen later, while scanlines are being read, probably are not covered by the same path, or they leave the target in an undefined state. libjpeg's default output_message also prints warnings to stderr, which is probably what happens now when a file is truncated. So I need to check whether the error manager stays in force through the whole decompression, and whether emit_message or output_message is silenced.

The right fix is to keep libjpeg's message as the exception text rather than make up our own. It should also be defined what the target holds: once the header is known, the bitmap takes the picture's size and is filled with grey (128), then the decode writes into it. A failure partway leaves real pixels above and grey below. An alternative is to restore or clear the target on failure, but the grey fill keeps the size information and matches what a partial decode naturally yields. Warnings should be dropped quietly, not turned into errors, so truncated files still decode.

The test builds a progressive 64×64 image so that a DHT segment appears after the first SOS. It overwrites sixteen bytes of its counts with 0xFF, which libjpeg rejects as a bogus table. It then checks the message, the 64×64 size, and that the last byte of the bottom row, index 191, is 128. Finally it decodes a copy with its last 100 bytes cut off while stderr is captured, and asserts that nothing was printed.